When a paint area is split into bands and painted in parallel, the calling thread first wakes every other pool thread before it paints anything. On some machines each wake costs the waker tens of microseconds, so the caller's own work starts late and the parallel paint loses much of its gain. Band painting should start promptly on the calling thread, while the helpers still join in.

Right now `paintInBands` builds a `work` lambda that pulls band indices from the shared atomic `next`, paints each one and releases the `painted` semaphore. The caller loops `pool->start(work)` for `threads - 1` helpers and only then runs `work()` itself, so all of those wake-ups come before its first band. The idea I want is to spread the waking out. The caller wakes just one helper and goes straight to its bands, and each helper wakes up to two more before it paints, so the wake-ups grow as a tree. A shared `toWake` counter, starting at `threads - 1`, caps the total, and nobody wakes a helper once `next` has reached `count`. A lambda cannot easily start copies of itself, so I'll write a small copyable callable that holds the shared `Bands`, `count`, and a pointer to a local `std::function` wrapping `paintBand`.

Lifetime matters. The caller waits for `count` semaphore releases, so every band that was taken is painted before it returns. A helper that only runs after that finds `next` already at or past `count`. It skips waking and painting and never touches the dead `paintBand`, and it keeps `Bands` alive through its shared pointer. I'll launch helpers on `QThreadPool::globalInstance()`. I need to check that this matches `pool`, or else pass `pool` through. Tests should check that every band is painted exactly once and the output is correct, including when `threads` is 1 and when `count` is smaller than `threads`.